When a window's nested window or message question goes away, the window underneath becomes enabled again but does not get the keyboard back. Without a window manager nothing gives it focus, so typing goes nowhere. A button's Alt-letter also fails, because Qt shortcuts only act in the active window. The window that becomes usable again should take the keys back, unless the user has moved on to work in another window. A message box should take the keys when it appears. Alt-letters should work reliably in the window they belong to.

Today ApplyUsable only enables or disables the root (or the frame's own parts) according to inert and asking_. It has no memory of the previous state, so it cannot tell that a window has just become usable again. Nothing then activates it. With no window manager the keyboard stays nowhere, or stays with a widget that no longer exists. I will add a usable flag to View that records what ApplyUsable set last. The false-to-true transition, when we are not dying_, calls a new Resume.

Resume leaves the window alone in several cases: it is hidden, it is closing, or another visible window is active and that window is not one of our questions_. In that last case the user is working elsewhere. For an MDI child, it also leaves things alone when a different visible subwindow is active in mdi_. Otherwise it activates the top-level window (an MDI child's top is the frame), sets the active subwindow, and restores focus through FocusWidget. AskMessage should also call activateWindow on the box for the same reason.

Qt's own mnemonic shortcuts still depend on the active window. So in HandleKey I will resolve Alt-letters myself through MnemonicTarget and PressMnemonic. On the ShortcutOverride I return true and do not press, which keeps Qt's shortcut from taking the key. The KeyPress that follows then does the press. Tests should cover these cases: after a question closes, focus returns to the saved control. An unrelated active window is not stolen from. An Alt-letter presses its button exactly once.